The convergence loop of the soil–wall iteration relies on bare numbers: it does not allow closure before iteration 3, relaxes only after iteration 40, cycles the relaxation factors every 127 steps, and logs four stations. Their meaning lives in scattered comments, or nowhere, and the station count is repeated between the loop and the log record. A reader can't tell which numbers belong together or what changing one would affect. I want these limits named and explained in one place, with the log's station count shared with the record type. Results and logs must stay exactly as they are.

Today `iterate` checks `it >= 3` before it accepts zero exceeding stations as closure. It applies relaxation only when `it > 40` and the deflections alternate. It fills `record.deflections` in a loop bounded by a literal 4, and `IterationRecord` declares that array as `std::array<double, 4>`. `relaxation_factor` takes `r % 127`, and the reason for 127 sits in a one-line comment inside the function. The history shift uses `it >= 4` and `it >= 3` with no explanation of what w1, w2 and w3 hold. None of this is wrong. It is just opaque, and the two 4s can drift apart.

I'll give each number a named constant with a comment saying why it has its value: `kFirstClosingIteration`, `kIterationsBeforeRelaxation` and `kRelaxationCycle` in the anonymous namespace of this file. `kMonitoredStations` goes in the header next to `IterationRecord`, because both the array size and the logging loop must use it. Putting it only in this file would leave the record's size as a separate literal. The relaxation comment moves up beside its constant and describes the factor sequence as odd multiples of 1/(2d) for d = 1 up to 64. I'll also add a comment on the w1/w2/w3 shift saying each holds the deflections that many iterations back.

I'm rewriting the shift conditions as `it > 3` and `it > 2` so they read like "once that many iterations lie behind". For integers these are identical to `>= 4` and `>= 3`, so the shift timing is unchanged. I'm deliberately not expressing the shift thresholds through `kFirstClosingIteration`, even though it equals 3. It would couple two unrelated ideas. The `it >= kFirstClosingIteration` and `it > kIterationsBeforeRelaxation` comparisons keep their original operators. In `relaxation_factor`, a step of 0 still returns 0.5, so r = 0 and r = 127 both give 0.5 as before.

Since behaviour must not move, tests should pin down outputs. A reference problem's iteration log should be byte-identical, including the iteration at which it closes or relaxes. `relaxation_factor` should give 0.5 at r = 0 and at r = 127, 0.25 at r = 1, 0.75 at r = 2, and 127/128 at r = 126. Closure should still not be accepted at iterations 1 or 2. Each record should carry exactly four deflections, with zeros below the wall bottom when n is small. Code elsewhere that reads `deflections` by index or assumes size 4 probably still needs a look, to use the shared constant.